The command-line tool needs to behave predictably when files go wrong.

A `read` onto a full disk must not replace the existing output with a partial file or leave a stray file behind. It should say it cannot write and exit with 2.

`--in` should accept any file or pipe that yields a whole configuration, including `/dev/stdin`. It should refuse empty or short input, folders and FIFOs nobody writes to, each with a clear message, before touching the pager.

If the pager is programmed but the day's log line cannot be written, the exit status should be 2, not success.

The CLI tests start the tool through `RunCli`, which takes arguments and a working directory and returns the exit code and stderr. There is no way to feed the tool standard input. The tests cover bad arguments and unreadable files, but not three things that scripts depend on. The first is what a `read` leaves on disk when the disk is full. The second is what `--in` accepts. The third is whether a lost production-log line shows in the exit status. The other layers (the operations fixture, the production log, the file commands and the board simulator) get matching full-disk and pipe tests. The CLI should be pinned to the same rules.

The first step is to give `RunCli` an optional `QByteArray` of input. When it is present, the helper waits for the process to start, writes the bytes and closes the write channel, so the tool sees end of input. An empty array is still "present", which lets a test pipe nothing at all. I default it to `std::nullopt` so every existing call is untouched.

For the full disk I use the shared `SmallTmpfs` helper and skip with its reason when it cannot be set up. I seed `pager.tbl` with "old contents", fill the disk, and run `read --out` into that file. The test expects exit 2 and "cannot write" in stderr. It also expects the old bytes to survive and `pager.tbl` to be the only file in the folder. That last check catches a leftover temporary file, which matters as much as the old contents surviving.

For `--in` I build one table of cases against one simulated board with a dump:
- An empty file should fail with "is empty".
- A file cut to 1000 bytes should fail with "holds only 1000 bytes".
- The folder "." should fail with a message mentioning "folder".
- A FIFO made with `mkfifo` that no one writes to should fail with "no data". This case needs `sys/stat.h`, and the tool must not hang on it. The 60-second wait in `RunCli` would only turn a hang into a confusing failure.
- `/dev/stdin` with nothing piped should also fail with "is empty".
- A file one byte too long should succeed and say "its first 1440 are used".
- The image piped on stdin should succeed with "Write Success !".

I flip byte 300 with `0x0F`, which no refresh corrects and which differs from the factory image. I check the dump at that offset after stopping the simulator. The long file carries the same modified image, so this final byte check alone does not prove the pipe worked. The stdin case's own exit code and message have to carry that.

For the log, I make a directory named after today's date plus `.log` in the working folder, built with `QDate::currentDate()`. The log then exists but cannot take a line. `program-serial` should still program the board, so stderr contains "Write Success !". It should also report "could not be written to the log" and exit with 2. A run that silently drops its audit line looks like success to a production script.

The CLI code itself has to change to meet these tests. The output should be written whole and moved into place, not truncated in place. Input should be read to its end regardless of the size it claims, with the empty, short, folder and FIFO cases refused before the port is used. The log outcome has to reach the exit status. I still need to look at how the operations layer reports a lost log line, so the CLI can map it to 2.